The battle sprite tests are split into four small TEST cases: one for line moves, one for arcs, one for draw order and one for full pools and lists. Each of the smaller cases repeats setup that its neighbour has already done. I want them folded into two tests, one for movement and one for the draw list, with the same checks kept and the names widened to cover them. This matches how the other battle test files are being consolidated and keeps the suite smaller without losing coverage.

The movement test builds a cBattleSprite, runs MoveTo and StepMove through straight integer lines, and checks move.major. A separate test then builds a fresh sprite, sets y to 50 and checks that MoveArc hops and lands at the hand-worked positions. The draw-order test uses a Harness to check that the drawn order comes out "DBECA" and that SpriteCount drops to 0. Another test then builds a new Harness and fills the pools and the list to check that new entries are dropped. Each pair shares a subject, so the split only adds boilerplate. Other battle test files are getting the same treatment, with input, log and gauge tests being merged.

I fold the arc checks into the line test. Instead of declaring a second sprite, I reassign s to a default-constructed cBattleSprite before setting y. This gives a clean state, so the arc's hand-worked step positions stay valid and no move or flag state leaks over from the line checks. I fold the full-pool checks into the draw-order test and reuse the Harness that is already there instead of making a second one. That works only because the draw-order part ends with SpriteCount at 0, an empty list, which is what the full-list part needs to start from. The fighter it sets up with kSpriteInUse | kSpriteTaken is a local, so it doesn't clash with anything earlier. Whether anything else the Harness holds, such as gDrawn, carries over in a way that matters still needs a look.

I rename both tests to say everything they now cover and leave a short comment at each seam so the old intent stays readable. No assertion changes. The value of the tests stays the same: the exact arc landing positions, the "DBECA" order, and dropping new entries when pools or the list are full.